A file download can't be capped today. A peer's file of any size is written to disk, and nothing stops an oversized one. I want a request to be able to set a maximum file size. A larger download should be cut off and fail with a clear error that names the limit. It must not be retried and must leave no file behind.

In this file, keyOf maps each QVXNetworkErrorCode to a localization key such as "com.corvanta.network.error.cannot.parse". I'm adding a new code, QVXNetworkErrorDataLengthExceedsMaximum (-1103), for a file download that exceeds the bound its request sets. It needs its own key, "com.corvanta.network.error.too.large". Without one, the failure would have no localized text, and the message with the bound in megabytes could not be produced. I place the case next to the other response-shape errors, matching the enum's order.

The rest of the work is elsewhere. The request gets setLargestDownload. The agent checks both the announced Content-Length and the bytes that have arrived, aborts the reply, and concludes without retrying. The localized string for this key probably takes the megabyte figure as its argument, and I still need to check it. The test should pin down that a file exactly at the bound is stored. It should also pin down that a file one byte over, or far more sent in chunks, fails once with "The file is larger than the 2 MB allowed and was not downloaded.", is not retried, and leaves no file or partial file.